Several player getters that return a value through an out-pointer do not handle a null pointer. Some dereference it and crash, and `getPlayerState` quietly returns success. A host that passes null by mistake should get BAD_VALUE (-22) back, with nothing written, and this should hold whether or not the player has been prepared. Callers then get one predictable error instead of a crash.

In PlayerFront, `getCurrentPosition`, `getDuration` and `getLiveDuration` all write through `msec` without checking it, so a null pointer crashes them. `getCurrentPosition` writes only when `getPosition` succeeds. `getDuration` writes whatever the result. `getLiveDuration` ignores the engine result and always writes. `getPlayerState` is different: it skips the write when `out` is null and still returns OK, which tells the caller nothing went wrong. I'm checking for null in each of these and returning BAD_VALUE before the engine is touched. That also means a null pointer doesn't trigger engine work such as querying the position. In `getPlayerState` the `mPlayer` check still comes first, so it returns INVALID_OPERATION when there is no player. When there is one, a null out-pointer now gets BAD_VALUE instead of OK.

The outer VelmorPlayerBase layer also needs null checks, placed ahead of its NO_INIT check. Otherwise the result would depend on whether `mPlayer` exists yet, and the front layer is only reached once it does. Other getters there, such as `getContentInfo`, `getBookmarks`, `getVideoInfo` and `getLivePrograms`, need the same treatment. The test should pass null to each of these getters once before prepare and once after, and expect -22 every time.